The Game class holds its engine interface in a member called hge, and it gets that interface by calling hgeCreate. So every call site in the game code, the constructor and destructor, and the tests names one particular engine library rather than the role the object plays. That makes the code harder to read as engine-agnostic, and harder to adapt if the backing engine changes.

The handle should carry a neutral name everywhere it is used, including in the tests. The factory call should follow suit. Behaviour, sound handling and input handling should stay exactly as they are.

Right now Game owns a pointer named hge. The constructor initialises it from hgeCreate(ENGINE_VERSION). Every engine call in Game's code goes through it: key state and mouse position in keyPressed and update, channel pause, resume and seek in switchScreen, and sound effects in updateMainMenu. The music juggling in updateInstructions and updatePlay does too, as do the move-channel volume and pitch tuning in adjustOrbitStep and asset loading and freeing in loadAssets and ~Game. The tests also reach in through game->hge to force channels into a given state before a frame. The name describes a library, not a role, and the constant ENGINE_VERSION already speaks of "engine".

I want a purely mechanical rename of the member to engine, and of the factory to engineCreate. I considered leaving the member as is and only hiding it behind an accessor. But the tests poke the handle directly, and the class uses it in dozens of places, so a wrapper would just add indirection while keeping the old name alive. A straight rename keeps every call identical in shape: the same methods, the same arguments, the same order. Nothing about timing or audio state can shift.

Beyond this file, the rename has to reach the other Game source files: the play-state logic and the constructor/asset-loading file. The member declaration in the class header probably needs it too, along with wherever hgeCreate is declared or defined. The test doubles that record channel state likely provide that factory, so they need a look as well. Every test that writes game->hge must switch to game->engine or it will not compile.

While I'm there, a few lines get longer: the Input_SetMousePos arguments, the setSpeed calls and the cursor Animation construction. These need rewrapping so the formatting stays consistent. That is layout only, and the expressions themselves are unchanged. I should be careful that the mouse-wheel and the KEY_MINUS/KEY_EQUALS branches keep their exact arithmetic. The same goes for the 700.0 pitch divisor and the `% 2` gate on the move sound.

No new behaviour needs testing. The existing tests should pin that nothing moved. InstructionsPlayTheirOwnMusicAndLeaveByEnterOrEscape forces the channels into the wrong state through the handle and checks that a frame restores it. PlayKeepsOnlyThePlayMusic does the same for the play screen. Both must still pass once they use the renamed member. A clean build of the whole project, tests included, is the real check that no reference to the old name survives.